A search's result does not say how many times cases actually ran. That count includes cases that workers ran ahead and the search never used. We want that total reported, for example on request in jyxrun. Without it, nobody can see how much work the workers spend beyond the cases tried.

Today CasePool only stops its workers in its destructor. That destructor wakes them, waits on the crew for the jobs, and so gives the threads back. By then the search has already built its OptResult, so the runs the workers finished last never reach the result. counts() can be read earlier, but that is unreliable: a worker might still be finishing a case. I'll move the destructor's body into a public end(). It returns counts() once nothing can run any more, and the destructor just calls it. An ended_ flag makes a second call, including the destructor's own, simply return the counts.

The search then calls planEnded() and end() before composing endText, and adds the returned runs to casesRun. Its own thread increments casesRun whenever it runs a case, whether with no pool or an unstarted one, or on RunHere. Tests should pin down two things. Serial casesRun is at least the number of rows and at most casesTried. More workers never report fewer runs than serial. The jyxrun --counts output also needs checking.